The main window's menu bar and message box cannot show pictures: the drawing side has no place in the window's renderer to upload images for its widgets. Also, some widgets show content that changes without any input, such as live views, but the window is not presented again, so they look frozen. Both should work.

At present MainWindow owns the menu bar's ImGui context and hands each frame to WindowDrawing, which returns a MenuBarFrame carrying the chosen item and the bar height. Nothing in it lets the drawing code upload textures to this window's renderer, and nothing lets a widget ask for another present. I give MainWindow an SdlPictureTextures built on renderer() and declared right after the ImGuiSurface, so it is destroyed before the renderer goes. I hand it over through the drawing's setPictureTextures as the constructor's last step, so a window whose constructor throws never leaves the drawing holding a dangling pointer. A new destructor passes null back first. The default setPictureTextures does nothing, so drawings without pictures stay unchanged.

For the live views, MenuBarFrame gains a redraw flag, and menuFrame sets redrawNeeded when the flag is set. I still need to check that the present loop honours redrawNeeded. A test should pin that the drawing receives non-null textures after construction and null after destruction, and that a frame reporting redraw leads to another present.